The per-file report output builds its JSON and CSV by hand. The hydraulics member is a pre-formatted text line, and the per-file CSV columns are strings glued on with commas. This is fragile and hard to fit into a structured report. The hydraulics summaries should go into the JSON and the per-file table the same way everything else does. Output should stay the same: null in JSON and NA in CSV where there is no value.

Today hydraulicJsonMember returns a string. It starts with two spaces of indent and ends in "},\n", so the caller has to put it at exactly the right spot in a JSON text it is building by hand. hydraulicCsvColumns and hydraulicCsvFields return ",name" and ",value" fragments that the caller has to append to its header and to each row in the same order. If the two ever disagree, the columns shift. I want the JSON member as an nlohmann::ordered_json object that holds "hydraulics" alone. It keeps the insertion order of the summary and constant fields and puts "units" last. A non-finite value becomes JSON null.

For the CSV, I'll add columns to a CsvTable<PerFileRow> so each column has its name and cell function in one place. That rules out a separate header and field pair that can fall out of step. A refused file probably has no hydraulics, so its cell is empty rather than NA. The caller that assembles the report and the per-file row type still need a look. Tests should pin the key order, null for missing values, the density and Ks only with an area, and NA versus empty cells.